In the recovered Spin source, a loop's closing bytes (its jump back, or the djnz of a counted loop) have no source line of their own. When the caret sits on those bytes in the listing, the source view highlights the last statement of the loop body, which is misleading. The caret there should highlight the loop's repeat line instead. Post-test loops are the exception, because their while or until line already owns their tail. This should hold for every kind of repeat: plain, conditional, counted, and variable loops. It should also be pinned down across the sample programs.

Today each printed body line carries a single mark: the line and the offset where its statement starts. A repeat line is marked at its start, and the body statements follow. The bytes that end the loop (the jump back to its top, the djnz of a counted repeat, or the re-pushed bounds and loop instruction of a repeat-from) fall after the last body statement's offset. The caret-to-line lookup probably takes the nearest preceding mark, so those bytes resolve to the last body line. Post-test loops do not have this problem, because their tail already gets its own while/until line through tailOffset.

My plan is to record the start of the closing bytes on the Stmt as a closeOffset while the loop is parsed. In RepeatAt that is the source end of the block. In RepeatFrom it is loop.next. In CountedLoop it is the djnz address. The printer carries this through on BodyLine as a closing offset, and WriteMethod emits a second mark on the same line when closing is non-negative. I am not inventing a synthetic line such as an "end repeat", because Spin has no such construct and the line numbering of the recovered text should stay unchanged. Two marks on one line keeps the text exact and only changes how offsets map back.

The edge cases are nested loops and the statement that follows a loop. The closing offset must be greater than every mark in the body and less than the first mark after the loop. Otherwise the inner loop's closing would steal the outer's, or the following statement would be swallowed. Post-test loops must keep exactly one mark on their repeat line. A repeat line with no marks, such as a comment-only or unreached body, should be skipped.

For the test, I run several samples (serial_terminal, adc_scope, cmd_parser, fifo_demo) through recovery. I split each file into lines and group marks by line. For each marked repeat line, I find the end of the body by indentation. If the next line at the same depth begins with "while " or "until ", I expect one mark. Otherwise I expect two marks, with the second greater than the first, every body mark below it, and the next indented statement's first mark above it. I also require at least five loops checked overall, so the test cannot pass vacuously. A UI test should then confirm that the caret on the closing bytes highlights the repeat line.